Two drawText calls in the banner-image generator run past the line-length limit that the project's formatter enforces. The formatter should pass on this file as on the rest, so the code needs rewrapping to the house style without changing any drawn text, position or output.

The tool's main paints a title and a subtitle onto an image and saves it along with the icon. Two drawText calls are over the column limit. The first puts its rectangle, alignment and "QAV Mission Maker" string all on one line. The second wraps, but its continuation line with the long bullet-separated phase list is still too wide. Other files in the tree are being rewrapped the same way, with continuation indents of eight spaces and chained stream operators broken to fit. So I want this file to match what the formatter produces, not a hand layout it would undo.

For the title, I move the string onto its own aligned line. For the subtitle, the formatter's choice is to break right after the opening parenthesis and indent every argument. This is purely cosmetic. The rectangles, alignment flags, fonts, colours, strings and the exit code are untouched. The check that matters is that a formatter dry run on the file reports no changes, and that the generated image is the same.